The sources don't match the project's formatter output. Case labels sit on the same line as their statements, and some statements run past the column limit. Because of this, a formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring the code in line with the formatter so it passes cleanly. Behavior must not change.

In ValueCursor::peek, each switch case puts its return on the label line, such as `case boost::json::kind::null: return Kind::Null;`. The length check after the array loop also puts `return std::unexpected(...)` on the same line as `if (a.size() > max)`, which makes it too long. The other sources have the same pattern: TextReader's peek, skip_value and invalid_type, Number::describe, integer_name, and the tagged-enum test. The formatter's rules evidently break the statement onto its own line after each case label, and wrap an overlong if-return after the condition. I'll rerun the formatter across the tree rather than hand-edit one file, so everything ends up consistent.

This is purely whitespace and line breaking. Every case keeps its mapping, the fallthrough grouping for int64, uint64 and double_ stays intact, and the `> max` comparison and kFewerElements message are untouched. The fallback `return Kind::Null` after the switch stays too. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should produce no output.